On the main panel, the Brightness, System Information, Screen Saver and System Service buttons do nothing when clicked, because their handlers are empty. Each should open its settings or information dialog, the way Screen Rotate and Serial Port already do, so that users can actually reach these features from the panel.

The main panel dialog, CHalvoDlg, has a click handler for every panel item. OnBnClickedBrightness, OnBnClickedSystemInformation, OnBnClickedScreenSaver and OnBnClickedSystemService have empty bodies, so clicking those buttons does nothing. Screen Rotate and Serial Port are wired up, and the file already includes the screenrotate and serialmode headers from the display and system folders. I follow that same pattern: include the headers for the brightness, LCD timeout, system version and system service dialogs, then in each handler create the dialog on the stack and call DoModal. The Screen Saver button maps to the LCD timeout dialog, which is reasonable because the screen saver here probably means the display timeout.

A modal call with a local object keeps each dialog's lifetime inside its handler and matches the existing handlers, so I see no reason to manage dialogs as members or open them modeless. I ignore the DoModal return value, which should be fine if each dialog applies its own settings. I still need to check that those dialog classes, their resources and their sources exist and are in the build. A manual check should confirm that each of the four buttons opens the correct dialog and that the panel returns cleanly after the dialog closes.